The private helper methods of TWriter and TReader are named in lowerCamelCase (writePropName, readSignature, fail, resolve and so on). Their public methods are all in PascalCase (WriteSet, WriteValue, WriteInteger). The same mixed style appears in free helpers and parameter names across the library. Within one class the two conventions sit side by side, and the code is harder to read and search. I want private member functions, file-local helpers and parameters to follow one consistent naming convention across the project, with behaviour unchanged.

Today the writer declares its private helpers writePropName, writeShortString, writeBytes, writeObjectProperty and referencePath in lowerCamelCase. Its public API uses WriteSet, WriteValue and WriteInteger. The reader follows the same split: readSignature, readComponentRecord, readChildren, readPropValue, readDefined, finishRead, abandonRead, readShortString, readBytes, checkedLength, fail and resolve. Nothing is broken. The need is consistency. A reader of the class cannot tell from the casing whether a name is part of the public surface, and anyone adding a helper has to guess which style to use.

I am renaming the private methods to PascalCase, so the methods match the rest of the class. The alternative would be to lower-case the public API, but that breaks every caller, while private names touch only this class's own code. Data members such as propPath_ and componentPath_ keep their trailing-underscore style. Only functions change. The same pass renames the file-local helpers in the implementation (PutLittleEndian, GetLittleEndian, RegistryMutex, Registry, ValueTypeName, RethrowWithin), the path and UTF-8 helpers, and the ini-style FindSection and FindKey. The module loader's parameters move from the A-prefix and PascalCase styles to plain lower camel names.

Every definition and call site in the implementation file has to follow the header. I also need to check for any friend or test code that reaches the old private names, though that is probably none. One collision needs watching: WriteBytes must not clash with an existing public method of the same name or signature. ReadBytes and ReadShortString need the same check. The existing round-trip tests should pass unchanged, since behaviour is identical. The real check is a clean compile.